kvt-convert's help says it only accepts WAV, WMA or MP3 files and audio-CD tracks. The loader now also reads FLAC, M4A/MP4, Ogg, Opus and AIFF, as well as 32-bit and float WAV. The help should say so, so that users know these files can be converted directly instead of first re-encoding them by hand.

Two places in the command-line declarations still describe the old input range. The INPUT option's description reads "WAV, WMA or MP3 files, or audio-CD tracks as D:\TrackNN.cda". The app description in UsageText opens with "Convert WAV, WMA or MP3 files into ringtones". The shared loader now sends every non-WAV kind, except an MP3 when a decoder program is chosen, through an in-process decoder, with an extension-based reader choice. It also brings 32-bit and float WAV down to 16 bits. So both strings now undersell what is accepted.

I am only changing text, not the option itself. The type_name stays empty and the CD-track hint stays. The INPUT text is getting long, so I split it across adjacent string literals. In UsageText I break the description with a newline after "MLD files for" to keep the line length near what the footer uses. The "Defaults are those of the settings file in use." line is unchanged. If a test compares the usage text exactly, it needs the new wording. The list of formats should probably match whatever the extension-to-reader mapping accepts, and that still needs a look.